A cached WAV clip whose header is slightly damaged is treated as an old headerless raw-PCM clip today. It then gets "upgraded" in place, which buries the bad bytes under a fresh header. A clip cut short also passes the check. Cached clips should be upgraded only when they truly have no header, and truncated or damaged clips should be reported as unusable.

Right now `isLegacyPcmClip` reads the first 12 bytes. It calls a file legacy whenever it does not start with "RIFF" or lacks "WAVE" at offset 8. So one corrupted byte in the RIFF tag sends a real WAV file into `upgradeLegacyPcmClip`. That function wraps the whole file, old header included, in a new WAV header, silently producing garbage audio. The other branch only runs `readWavHeader`, so a data chunk that claims more bytes than the file holds is accepted.

I'll replace the 12-byte test with a more cautious one kept next to the WAV code. A file counts as headerless only if there is no "WAVE" at offset 8 and no "fmt " chunk among the first 16 chunks, walking from offset 12 and skipping padding bytes. A file that cannot be opened is not headerless, so the header check reports the real reason. Everything else goes through a new whole-file check, which also compares the data size with the bytes left after the header.

The old declaration goes away, so any remaining callers of `isLegacyPcmClip` still need a look. Tests should pin down four cases:
- a bare PCM file is upgraded;
- a file with a broken "RIFF" tag but a "fmt " chunk is rejected, not rewritten;
- a truncated data chunk fails with the "cut short" message;
- an unreadable path is not treated as headerless.